The incoming-invoices zoom window builds its big heading and its search row (document type combo, number box, business name box) all by hand. Other document lists build the same pieces, so the copies drift apart in font, labels and stretch. The window should look and behave as it does now, but share one definition of these pieces with the other lists.

Today the constructor of zoom_fatture_entrata makes a QLabel for "Documenti in Entrata", enlarges its font by 6 points and makes it bold. It then creates Combo7, Text20 and Text22 with their object names and lays them out in a QHBoxLayout, with "Numero" and "Ragione Sociale" labels between them and Text22 given stretch 1. After that it appends the "Aggiorna" button. This is boilerplate that the other list windows probably repeat. The surrounding refactor is already moving shared editor code, such as the transport boxes and the control data, into common helpers.

I will call crea_titolo_lista for the heading and crea_ricerca_documenti for the row. The second helper takes the three member pointers by reference, so the members are still assigned. It returns the layout, and I keep adding Command1 to it here, because the refresh button stays local to each window. The helpers must keep the object names Combo7, Text20 and Text22, because lookups or connections may depend on them. They must also keep the label texts and the stretch factor. I still need to confirm that both helpers exist in a shared header. A check should confirm that the three members are non-null after construction, that the names stay the same, and that the button is the last item in the row.